When an answer on the serial line goes wrong (it breaks off partway, has a bad CRC, or arrives after the read time-out), the next request is sent straight away. The missing tail, a stray byte or the late answer then lands in the next exchange's read, where it can spoil or even complete a later answer. After any failed exchange, the next request should wait until the line has been quiet for the read time-out, dropping whatever arrives meanwhile. The wait must be bounded so a line that never falls quiet cannot stall the master. A clean answer should cause no delay.

As things stand, writeAndRead writes the request and then reads until the answer is whole, the byte time-out ends it, or the read time-out passes. Whatever the slave sends after that point stays on the line. The next call then writes at once and starts reading, so bytes that belong to the old exchange are taken as the start of the new answer. The pty-based transport test with a pausing slave reproduces this on a real line: the slave splits every other answer in two, and a master that does not wait gets the broken answer's tail inside a later exchange.

Clearing the input buffer just before writing is not enough, because the tail is often still on its way when the next request goes out. A fixed sleep after every failure would waste time when the line is already quiet, and it would still miss a tail that comes later than the sleep. What I want is a condition on the line itself: before the next request, read and throw away bytes until nothing has arrived for the read time-out. Only exchanges that went wrong arm this wait: a broken frame, a bad CRC, or no answer at all. A whole, valid answer must leave the next request free to go immediately, or every poll cycle gets slower.

Quiet time that has already passed should count. If the caller comes back a read time-out or more after a failed exchange with nothing arriving meanwhile, the request should go at once. I'll make sure the quiet is measured from the last byte seen, or from the end of the failed read when nothing came, and not from the start of the wait. Doing the wait lazily at the start of the next request fits this well. It also keeps the failed call itself returning as soon as it fails.

The bound matters because a line may never fall quiet. A noisy device or a slave that keeps chattering would otherwise block the master forever. I'll cap the wait at twice the read time-out plus the time a 256-byte frame takes at the port's baud rate. At 9600 baud that frame time is 294 ms, so with a read time-out of 100 the wait gives up 494 ms after it began. When it gives up, the request goes out, and whatever arrives after the write is read as the new answer.

To test this without real time, the scripted port needs to record the simulated clock at each write, held in a writeTimes list alongside the existing log. A data-driven test then runs two exchanges with a 100 ms read time-out and a 20 ms byte time-out. It checks the first answer, the second answer and both write times. The rows cover a whole answer (second write right after), a split answer whose tail comes at 40 (second write at 140, tail dropped), a bad CRC followed by a stray byte at 60 (write at 160), and an answer late at 150 (write at 250, the late answer dropped). They also cover a caller returning at 201 after no answer (goes at once) and a line pulsing every 50 ms (write at 524, when the cap runs out).

Beyond this unit, the pty test with the pausing slave should show that a broken answer never completes a later one. Callers that sequence exchanges probably need a look to confirm they don't add their own delay on top of this wait.